When the serial device goes away, whether the controller hangs up or the transfer is cut off mid-way, the download tab's log and status only say that the serial connection was lost. They don't say which port. That matters to anyone with several adapters attached. The messages should name the port that dropped. The command-line tool should do the same, and it should end the transfer right away instead of first running through its repeats.

Today the download tab writes ": 串口连接已断开（设备已挂断）" when the device hangs up. An interrupted transfer logs ": 传输中断：串口连接已断开（…". The status line then reads "下载失败：串口连接已断开（…". None of these carries the port path, so the user can't tell which device was lost. I want the port's path placed right after "串口", so the message reads "串口<path>连接已断开…". The disconnect message is probably built in one shared place, so the tab and the CLI should pick this up together. That shared builder still needs a look to confirm it.

The tab tests have to follow. portControls should expect the hang-up line to end with "串口" plus gone.slavePath() plus "连接已断开（设备已挂断）". The "controller gone" row of transfersEndedEarly_data checks only a prefix, and the simulated port lives under /dev/. So that row can expect "传输中断：串口/dev/" and "下载失败：串口/dev/". The rows "port closed" and "reopen failed" still report "串口已关闭" with no path.

On the CLI side, an end-to-end test should kill the simulator mid-upload. It should then check that the exit code is 1, that the output names the device, and that no "重发" (resend) appears.